The library test that checks the p-code libraries define every run-time routine the code generator may call treats the 32-bit floating-point routines (the ___fl* family, such as ___fladd, ___fltol and ___flge) as required in both pic80l-c.lpp and pic80ldc.lpp. Those routines take and return a 32-bit double, so only the --double=32 library, pic80ldc.lpp, should provide them. The test should require them in that library, check that the other library does not define them, and keep requiring every remaining routine in both libraries.

Today runtime_routines is one flat list, and DefineEveryRunTimeRoutine loops over both pic80l-c.lpp and pic80ldc.lpp and expects each name in each library. The float names sit in that list: ___fladd, ___asfladd, ___fldiv, ___asfldiv, ___flmul, ___asflmul, ___flsub, ___asflsub, ___fltol, ___flneg, the ___lbtofl through ___lltofl conversions, and ___flge. That means the test requires the 32-bit routines in pic80l-c.lpp too. That does not match how they are meant to be used. They work on a 32-bit double, so they belong only in the library built for --double=32, which the task names as pic80ldc.lpp.

I'll move those seventeen names out of runtime_routines into their own list, double32_routines, with a comment saying why they are separate. Everything else stays in runtime_routines and is still checked in both libraries: the integer mul/div/mod helpers, the ___ft* routines, the ___lbtoft through ___lltoft conversions, ___llmov and ___ftge.

I could instead give each library its own full list. That would copy the shared routines twice and let the two lists drift apart. A shared list plus one conditional list keeps a single source for the common names.

For the conditional list, I'll read both library files once outside the per-library loop and assert two things per name: it is defined in the wide library and not defined in the narrow one. The negative assertion is the point of the change. It fails if a 32-bit routine ends up in the wrong library again, so the split cannot quietly turn back into a plain "both" requirement.

The test depends on the stage contents matching, so the library build probably needs a check that pic80l-c.lpp really leaves these modules out. I should also confirm that `defines` matches only real definitions, so that a mere reference to an ___fl* name in pic80l-c.lpp does not trip EXPECT_FALSE.